The test helper that builds a condition string from a keyword entry compares a signed loop counter against the entry's argument count and indexes C-style arrays through a conditional expression. This draws sign-comparison warnings and makes bounds hard to check. It should build the same text with unsigned, bounds-checked indexing, so the test stays warning-free under strict builds.

Today conditionOf loops with an int i up to entry.arguments and picks an element with (entry.argumentsAreConditions ? kConditions : kOperands)[i % 2]. The two tables are raw string_view arrays of two entries each, and the modulus is a literal 2 that is not tied to their size. Under strict warning flags or static analysis this probably gets flagged for mixed sign or for array-to-pointer decay and unchecked subscripts. The output is correct, but the code is fragile if a table ever grows or shrinks.

I'm turning both tables into std::array<std::string_view, 2>. I pick the table once, before the loop, and hold it by reference. I cast entry.arguments to std::size_t a single time and loop with a size_t counter. Indexing becomes at(i % arguments.size()), so the cycle follows the table's real length. I'm not changing the type of the arguments field, since other code probably reads it and would need a look. For negative counts, a cast would give a huge value, but counts should be small and non-negative. The text produced stays the same, so the existing tests are what I check against: EQ, LT and the other keywords, each with the expected number of arguments. I'm adding includes for <array> and <cstddef>.